The node pool frees nodes in two places: the single-node release and the bulk release of a chain. Each has its own copy of the destroy, debug-fill and free-list push steps. The two paths should share one implementation, so that a fix to one also covers the other.

Today Release gets the pool from Instance() and then does four steps. It runs the node's destructor. In debug builds it fills the memory with 0xCC. It reinterprets the node as a Slot and pushes that onto p.Free. Finally it decrements p.Live. The bulk loop, which walks Next pointers and counts into released, repeats the same destroy, fill and push inline, then subtracts released from Live once at the end. Keeping two copies means the debug poisoning or the free-list handling can drift apart.

I will move the shared steps into a static Recycle that takes the pool by reference. Live accounting stays with each caller, so the bulk path still adjusts Live once. Release stays as the public single-node entry point. Because the pool type is declared later in the class, the parameter is `auto&`. The loop must still read node->Next before recycling, because the fill overwrites the node. A test should check that Live and free-list reuse match for both paths, including an empty chain.